Several test files build synthetic volt readings by spelling out the full nine-argument record constructor each time: displayed text, a "0" field, the VoltDC function, a timestamp, the text again, an empty field, the "V" unit, the value and an aux string. The copies are long and differ slightly from file to file, which hides what each test is actually varying and makes it easy to get a field wrong. I want these tests to build a DC volt reading in one short call that names only the value, the timestamp and, when it matters, the shown text and aux, so that the data a test feeds in stays visible.

In this GUI test file the logger files are filled in four places, and each one calls TARecord with all nine arguments even though only the value, the time string and sometimes the display text differ. The recording-size loop writes "%1".arg(i) as the text and float(i) as the value with a fixed "  9:05:03.4  " time. The damaged-file case passes "x" with the values 2, NaN, 5 and infinity. The large-file case writes 600000 readings shown as "1". The later-file case writes 1000 plus i, also shown as "1". The rest of each record, "0", fn::VoltDC, the empty field and "V", is the same boilerplate everywhere, and the same pattern is repeated across the other test suites.

I plan to use one shared helper, voltReading, declared in a test support header, taking value, time, an optional display text and an optional aux. When no display text is given it probably falls back to QString::number(value). That matches the hold helper, which uses QString::number(v), and for integral floats it also matches "%1".arg(i). So the recording-size loop can drop the text argument. The ExportText test, which wants empty text, passes {} explicitly. I prefer this to a local lambda in each file, because a local lambda would only move the duplication around. The shared helper puts the fixed fields in one place, next to a timeOfTenths formatter that the statistics and data-list tests need.

Edge cases. For the damaged file I keep passing "x" explicitly, so the text never comes from QString::number on NaN or infinity, and the tests still see exactly what they saw before. The 600000-record loop only gains a function call per reading, which should not matter. In this file the helper is called without the test:: prefix that the gtest files use. I still need to check that a using-declaration or an enclosing namespace makes it visible here. Besides that, I only need the extra include.

These edits should not change behaviour: every saved .g52 file should hold the same fields as before. So the existing assertions about saving, loading, the damaged file's scale and extremes, and the big-file handling are the check. If any of them starts failing, that would point to a default in the helper not matching the old field.